When the password vault file is damaged, the app mostly fails silently. A file shorter than a header, even an empty one, opens as a fresh empty vault, and the next save overwrites whatever was there. A file whose length disagrees with its header is only flagged if the header claims more data than exists. A file that cannot be read locks the vault with no explanation. Damaged files should be detected, preserved, and explained in a clear message before anything can rewrite them. Saved vaults should also always be private to the owner.

Today `load_vault` first checks `file_exists`. If the file is missing it opens an empty image. If `load_file` fails it locks the vault by setting `records.used` to -1 and returns `VaultLoad::unreadable`, but it leaves no message for the user. Otherwise it hands the whole image to `open_vault_image`. That function returns `no_file` for anything shorter than `vault_header_size`, so an existing but truncated or zero-byte vault looks exactly like a missing one. The next save then replaces it. In `read_data_region` the damage flag is `stored_length > whole`. That only catches a header that promises more whole blocks than were read. Trailing junk, or a header length of 0 on a file that carries data, goes unnoticed.

The fix is an exact length check. A sound file holding L data bytes is the header alone when L is 0. Otherwise it is the header plus L + 16 bytes of data region. Any other size means damage. I'll put that rule in a small `length_matches` and use it for `vault.damaged`. I'll keep the existing `min(stored_length, whole)` cut so the readable records still come out. The `image.empty()` test in `open_vault_image` is redundant, because size is already clamped to `image.size()`, and an empty image lands under the header size anyway.

For reading I want the shared data-file reader rather than the `file_exists`/`load_file` pair. It tells missing, present, and unreadable apart, and it gives a reason for the failure. The address book and vehicle log are moving to the same helpers, `read_data_file`, `keep_damaged_copy`, `damaged_file_message` and `unreadable_file_message`. Doing it the same way here keeps the wording and behaviour consistent. A missing file stays a plain empty vault. A short file counts as damaged only when the state is not `missing`, so I track `short_file` separately from `vault.damaged`. `open_vault_image` clears the damage flag on its short-file path.

Before a damaged vault is shown, a copy of the file as it was has to exist. If `keep_damaged_copy` succeeds, I mark the vault damaged and set a `file_message` naming the copy. For a short file the message says the vault starts empty. For a length mismatch it says the readable passwords are shown. If the copy fails, the vault must not be writable at all, so nothing more is lost. That refusal path does the same locking as the unreadable case: master set, memory cleared, `used` at -1, and a message. I'll fold both into one `refuse_file` helper. `file_message` needs a home on `Vault` and has to be cleared in `clear_vault_memory` so a stale message never survives a reload. The callers that display the message, and the `Vault` definition itself, still need a look.

Saving moves from `save_file_atomic` to `save_data_file` with `private_file_mode`, so the vault is owner-only whatever the folder's mode. I still need to confirm that `private_file_mode` is declared where this file can reach it. A wrong master probably returns without the damage flag set, so no copy is made in that case. That seems right, since the file itself is intact.

Tests should cover these cases:
- A missing file opens empty with no message.
- A zero-byte file and a file under 256 bytes are reported as damaged, get a kept copy, and start empty.
- A file with extra trailing bytes is flagged.
- A stored length of 0 with data present is flagged.
- An exact header-only file and an exact header + L + 16 file are not flagged.
- When the copy cannot be written, the vault refuses to save and carries the message.
- An unreadable file carries its reason.
- A saved vault ends up with owner-only permissions.